Error messages from the server's method handlers currently reach the desk as bilingual text, Chinese followed by a slash and English, for example "参数错误 / every statement must be a text". Operators should see only clear Chinese sentences. Any English explanation belongs in the server's log, not on the operator's screen.

In this file, executeBatch rejects a non-text statement and open rejects an unknown provider. Both throw MethodError with a bilingual string, and that string becomes what(), which the desk displays. The English half is for whoever reads the server's log, not for the operator. The same pattern runs through the argument checks, login and the sale paths, so this file gets the same treatment as the rest. MethodError is gaining an optional English detail that is logged and never sent. Neither message here needs one. "没有数据提供者%1。" still names the provider through the argument. The statement message loses nothing a reader of the log would need. So I drop the English and rewrite each as a full Chinese sentence ending in "。", and I leave the error codes alone.

A test should pin down the exact text the client receives for a batch that contains a non-string statement and for an unknown provider name, including the provider in the message. It should also check that no " / " English tail survives in either message.